The self-extracting program treats two members with the same name badly. Without --overwrite, the second member is reported as "Übersprungen … (ist schon vorhanden)" because the first member from the same archive already created that file. So the older content stays on disk. The later member should replace a file written earlier in the same run, as an archive is meant to be read, and the file should count only once in the summary. Files that existed before the run must still be kept.

The extractor should also read member headers the same way the rest of the archiver does. A refused name should be reported with its actual reason, not always as "..".

Today main does all the work in one loop. It reads each level-0 header with a local ReadAt, which is pread without an EINTR retry. It parses the header with lzh_parse_level0_header and picks directories by comparing the method with "-lhd-". It derives the time from the Unix area or the DOS time, then decodes. The keep-existing decision is only `!overwrite && lzh_target_has_entry`, with `!overwrite` also passed to lzh_out_file_commit. Nothing remembers what this run has written. A duplicate name in the archive therefore looks exactly like a file the user already had, and the later member is dropped with a misleading "Übersprungen" line.

The fix needs per-run memory. I'll gather the state the loop now keeps in loose locals (fd, overwrite flag, target, status, counters) into one run struct, plus a set of names written so far. A file is kept only when the user did not ask for --overwrite and the name was not written earlier in this run. The same keep value goes to both the pre-check and to lzh_out_file_commit, so the no-replace guarantee at commit time still holds for pre-existing files. After a successful commit I record the name. If that record fails I report "Kein Speicher mehr frei." rather than silently losing track. The written counter only rises when the name is new, so the summary counts files, not members.

For the header side, I won't keep a second parser in the extractor. I'll read members through the shared reader the archiver uses, with a read callback that takes the fd by pointer. The C++ ReadAt then becomes a thin wrapper around the same function, so both sides get one read routine. That makes lzh_parse_level0_header and its struct unused, so they go from the sfx header. The old test that read back BuildLevel0Header through it goes too. Whether the shared reader's own tests cover the damaged-checksum, level and size cases still needs a look.

Splitting the loop body into ExtractMember and ExtractFile lets every failure simply record status and return. main can then call lzh_member_free after each member in one place. The early break, where the position runs past the end, must free the member too. The old name buffers were fixed at 3 * 255 + 1, which fit a level-0 name. The shared member's path probably has no such bound, so I'll allocate 3 * size + 1 per member and free both buffers on every path. A member with no time keeps -1 as before, and mode is applied only when the member carries one. A symlink member is passed over without extraction and without a message. An unsafe name now reports lzh_unsafe_path_reason for the value lzh_safe_member_path returns, instead of always blaming "..".

The loop structure stays as it is. A zero mark byte ends the archive, and it must sit right before the trailer or the archive counts as damaged. A read failure or running into the trailer means the archive is incomplete. The summary lines are unchanged, except that written and skipped come from the run struct, taken before the target is closed and the name set freed.

Tests should pin down three things. First, an archive with two members of the same name extracted without --overwrite leaves the second member's bytes on disk. It prints "Extrahiert" for both, reports no skip, and says "1 Datei extrahiert." Second, a file that existed before the run is still skipped and counted. Third, an unsafe name gets its specific reason in the message, and a truncated or damaged archive still yields the two distinct messages.